The command-line plotter and the graphics page each fix map axes to the sampled X and Y ranges in their own private copy of the same logic. These can drift apart, and the map window and exported maps should show identical ranges. One shared routine next to the contour code is wanted.

Today the CLI has a file-local FixMapAxes that takes TPlotCliOptions and reads options.X and options.Y. TGraphicsPage::SetMapAxes does the same steps on a TPlot using the page's FromX/ToX/FromY/ToY fields. In both, each axis gets AutoMin and AutoMax turned off, SetMin and SetMax are set to the range, and the graph's ClipMarkers is set to false. The CLI comment even says it mirrors the contour window. It is one behaviour written twice.

I'll put a single FixMapAxes beside AddMapWithLegends and declare it in that header. It takes a TGraph and four plain doubles, not TPlotCliOptions or TPlot, so the contour layer does not depend on CLI option types or the GUI wrapper. The CLI passes options.X.Min/Max and options.Y.Min/Max, and the page passes plot.Graph() with its field values. Then both old copies and SetMapAxes's declaration go. A test should check that both axes keep the given limits with autoscaling off and that ClipMarkers ends false.